When a page script changes the address within the page (for example with history.pushState to another path), asking for a PDF of the converted page produces a PDF of a freshly reloaded page. It does not print the page the script just changed. The script's edits are lost from the PDF, and the server sees a second hit for the original URL. Other outputs keep the changes. The PDF of a page the tab is already showing should print that page as it stands, whatever its address has become, and never load it again.

Today PdfJob::start only prints the tab's current document right away when sameAddress(m_tab.currentUrl(), m_address) holds and lastLoad().url is non-empty. Otherwise it hooks documentComplete and waits for a top-level load. Some other part of the job probably navigates there, since the new test counts a second server hit. MakePdfInto and MakePdfFromPage both go through this same check. When a user script calls history.pushState(null, '', '/moved#x'), the tab's current URL no longer matches the requested address. The job then treats the page as not yet shown, the page is fetched again, and the script's changes are gone from the PDF.

The address comparison is the wrong way to ask whether the tab already shows the page. One option is to loosen sameAddress, say by ignoring path changes. But pushState can change the path, query and fragment freely, so no URL comparison can answer the question reliably. The caller is what actually knows. MakePdfInto is documented as streaming the same document into `file`, and it is used after a page has been prepared. MakePdfFromPage may be handed a tab that still has to load the address. So I give PdfJob a flag, m_shown, that makes start() go straight to settle(). The flag is set through a private StartPdf helper in the anonymous namespace. MakePdfInto passes true, and MakePdfFromPage calls StartPdf with false, so it keeps its current address-based behaviour instead of routing through MakePdfInto.

One edge case is the error path: `address` still goes into the job and names the page in error messages even when the tab's URL has moved. With shown true, we never wait for documentComplete, so m_loaded stays false. I need to check that settle() and the deadline do not depend on it. The header comment on MakePdfInto should say that the document is never reloaded and that `address` only names the page in errors. Any caller of MakePdfInto that relied on it loading the page needs a look. Those callers would now have to use MakePdfFromPage.

The test should load a page, run a script that pushes a different path with a fragment, and convert to PDF. It should then check that the status is OK, the bytes start with "%PDF-", and the server saw exactly one hit for the original path. That hit count pins down that no reload happened.